Checking whether a StatusNotifier host is on the session bus currently blocks the agent's event loop. The check runs ten seconds after start. It first asks whether the watcher's name is registered, then makes a blocking property call that can wait up to two seconds if the watcher is slow or hangs. During that time the window and everything else in the agent freezes. I want the question asked without blocking, with the answer delivered to the agent when it arrives, so the agent stays responsive while the watcher takes its time. The result, tray available or not, should stay the same as today.

Today `TrayHost::statusNotifierHostRegistered` checks that the bus is connected and that `kWatcherName` is registered. It then calls `Properties.Get` for `IsStatusNotifierHostRegistered` with `QDBus::Block` and a 2000 ms timeout, and returns a bool. `main` calls it inside a ten-second single-shot timer and passes the result to `tellWhatCannotWork`. The blocking call is the cause of the freeze: a watcher that answers slowly holds the whole GUI thread.

I'll replace it with `askStatusNotifierHost(bus, context, callback)`. It sends the same Get through the project's `DBusCall::send` helper with a 5000 ms wait, and the callback reports true only for a real reply whose first argument converts to true. Errors, timeouts and empty replies all count as "no host". Scoping the callback to a context object means it is probably dropped if the window goes away before the answer comes. I drop the separate `isServiceRegistered` check, which was itself a blocking round trip. Instead I set `setAutoStartService(false)`, so an absent watcher yields an error reply rather than being started just to answer. In `main`, the timer's lambda asks and calls `tellWhatCannotWork` from inside the callback. It still ORs in `QSystemTrayIcon::isSystemTrayAvailable()` and passes the hot-key flag unchanged.

The test has to show that the call does not wait. The fake watcher's property getter blocks on a `QSemaphore` that the test holds. The test checks that the answer is still unset right after asking, then releases the semaphore and uses `QTRY_VERIFY` for the answer to arrive, and compares it with the expected value. The existing rows stay: no watcher, a watcher without a host, and a watcher with a host. In the no-watcher row the getter is never reached, so the release does nothing there. The fake already runs on its own thread and connection, so blocking it does not stall the test's event loop.